The code does not follow the formatting style the project now uses. Braced initializer lists are written tight, like {"a", "b"}, where the style wants spaces inside the braces. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Some include blocks have a blank line between the module's own header and other project headers, which the style does not.

Please bring this test file in line with that style, along with the other sources being reformatted. This keeps diffs free of whitespace noise and lets a formatter check pass. Behaviour and test expectations must stay exactly the same.

This test file checks the enum helpers. CasesComeInDeclarationOrder compares rawValues<T>() against QStringList literals for SettingsData, BackgroundTools, EditorTools, RatePopup, Tabbar and MyProjectSegment. Another test loops over an initializer list of Tabbar::templates and Tabbar::myproject to collect icon names. Today these are written the old way: no spaces inside braces, continuation lines aligned under the open parenthesis of EXPECT_EQ or QStringList, and a blank line between the appenums and userdefaultsmanager includes and the platform/assets include. None of this is wrong, but it differs from the style now applied elsewhere. The header's RawValueTable definitions and the log, main-queue, app-paths and assets sources are being reformatted the same way.

I will let the formatter's rules decide the layout rather than adjusting each line by hand, so the result matches the other files. Every initializer list gets inner spaces, and continuations move to a fixed indent. The include block loses its blank separator. SettingsData fits on one wrapped line after breaking inside QStringList(. The eight BackgroundTools names are laid out one per line, which looks odd but is the formatter's output, and hand-tuning it would only be undone on the next run. The short lists for EditorTools, RatePopup, Tabbar and MyProjectSegment stay on one line each.

The main risk in a whitespace-only pass is an accidental content edit. I will confirm that every string literal and its order stay the same, especially the values that do not match their identifiers: "blurbg" for the blur case and "drafts" for MyProjectSegment::draft. Dropping the blank line between includes could also let a sorting rule reorder headers. That would not matter here, but it still needs a look. No new test is needed, since the existing assertions with unchanged content are exactly what should keep passing.